Opening a subject that has many phrases in the subject tree view takes minutes. Items are added to the widget and then altered one by one, and each change costs a search across all rows. A subject's phrases should appear quickly, joining the tree in a single insertion and already showing their text.

Today syncChildren walks a parent's child node ids and gets an item for each from itemForNode. showNode then styles that item, and it takes a selected flag. The test I plan to write counts the model's rowsInserted and dataChanged signals. For a subject of 300 phrases it expects exactly one insertion, covering rows 0 to 299, and no dataChanged carrying a phrase. That points to the cost: items joined the widget one at a time and were changed after insertion. Each change to an item already in the widget means finding its row among all the others.

The fix is to build every item fully before it touches the widget. So itemForNode takes the selected node id and can call showNode while the item is still detached. syncChildren passes the selected id down. A new placeChildren takes the full list of wanted items and inserts them together. I prefer that to blocking signals or tweaking showNode, because the search cost comes from the widget itself, not the signals. The subject's own item may still change, for example its picture when it is selected. placeChildren has to cope with items that already sit under the parent, and with items that need reordering or removing. The header needs QList for this.